The pixel command source is wrapped more tightly than the project's formatter settings lay it out. Running the formatter over it rewraps several statements: the rectangle text helper, the layer-adding call in import, and the import, import-mask, export, flip and paste registrations. Until the file matches, every later edit near those lines drags formatting noise into review and hides the real change. I want the file brought in line with the formatter's output, with no change in behaviour, command names, parameters, defaults or help text, so that reformatting it again changes nothing.

Today `RectText` breaks its string concatenation after `std::to_string(r.x) +` and puts the `","` on the next line. The `AddImageLayer` call in `Import` splits its arguments across two lines. The handlers for `import` and `import-mask` wrap `Bound(session, ...)` early, and the parameter lists for `export`, `flip` and `paste` break well before the line is full. All of these are shorter than the formatter allows, so it joins them up differently. This is purely layout. No statement's meaning is involved.

The fix is to let the formatter own the layout, not to hand-tune each spot. It puts `","` at the end of the first line in `RectText` and moves only `std::to_string(r.y)` down. It breaks right after `const int index =` so the whole `AddImageLayer(...)` call fits on one continuation line. It puts each of the two `Bound` handlers on a single line. It packs `Coordinate("x", ...)` and `Coordinate("y", ...)` onto the first line of the `export` and `paste` parameter lists, and it joins the two `flip` parameters onto one line. I'll take exactly what it produces. If I adjusted line breaks by hand, the next run would just undo them.

I need to make sure nothing but whitespace moves. The order of operands in the `RectText` concatenation stays the same, so the text for a tile still reads "nx x ny at x,y". In `Import`, the casts of `a.Integer("x")` and `a.Integer("y")` and the check `index < 1` keep their form. The designated initializers keep their field order: `.name`, `.group`, `.params`, `.summary`, `.example`, `.handler`. The choice lists for `direction` and the `src`/`dst` defaults `"1"` and `"7"` keep their values. The summary and help strings in these registrations must not be rewrapped inside their literals either, because that would change the help text users see. The formatter leaves string contents alone, so this holds as long as I don't touch them by hand.

The other files that go through the same formatter pass get the same kind of rewrapping. That includes the colour parsing in `ParseColour`, `TextParam`'s return, the round-trip loop in the pixel conversion test, and the aligned comments in the fill test. Where a test file is also being edited for other reasons, I'll keep the formatting moves separate in my head from the logic. The point is that a reader can tell the two apart.

There is no new behaviour here to test. The useful check is that the existing pixel command tests still pass unchanged. Those cover import, import-mask, export, flip and paste, and the help output that prints usage and examples by group. Running the formatter a second time over the file should leave it untouched, and that is what shows the task is done.

One thing still needs a look. If any line in this file is longer than the formatter permits, or was deliberately kept in a hand layout, the formatter will now move it. I'll scan the full output for anything surprising before accepting it, and not assume these hunks are the only differences.